The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: short one-line helper functions, long expectation lines, wrapped string literals and table rows. That noise lands in unrelated future changes and makes reviews harder to read. I want every test file brought in line with the formatter's current output, so that a format pass over them changes nothing. Test behaviour, test names, expected messages and the cases covered must stay exactly as they are. This is layout only.

Right now the dispatch tests have helpers such as j, rejected and ok written with their bodies on the same line as the signature. Several statements also run past what looks like a 100-column limit: the range-for in RejectionForms with its EXPECT_EQ and streamed context, the bytes-payload expectation, and the permissions.allowed assignment in PluginCommandsPassThePermissionCheckFirst. The formatter probably does not allow short functions on a single line and wraps at that column. So it reflows each of these, and the code differs from what the formatter produces.

I want to fix this by running the formatter itself over the test files, not by editing lines by hand. Hand edits would drift again and would not match the tool's exact choices. Examples are breaking after the opening parenthesis of EXPECT_EQ and indenting the arguments by four, or putting the range-for body on its own indented line with no braces. The same drift shows up in the other test files. The reply, support-upload, window-error and permissions tests all carry over-long lines or packed tables, so they need the same pass in the same change. Doing them together leaves one clean baseline, not a trickle of format-only noise later.

The edge cases I need to watch are the places where reflowing could change meaning. Adjacent string literals such as the type_error.302 mismatch message and the report_window_error "not valid" message get re-split across lines. Because C++ concatenates adjacent literals, the resulting strings must stay byte-identical. I also have to make sure no space at a split point is lost or doubled. The Reply lambda gets its body broken across lines while the chained resolve_text call is kept. The Globs tuple table goes to one entry per line, and the first two SendsOnlyCleanTexts rows get one field per line. None of this should change the contents of the table or the order of the cases.

No new test is needed because behaviour is unchanged. What should hold afterwards is this: the whole suite still builds and passes with the same expectations, and a second formatter run over these files produces no changes. If the repository has a format check, it is the thing that pins this down going forward.